The web-engine test program's main file carries the code for a single help session run in a child process. That code opens a page, waits for its title to start with "done", prints the title and the seccomp mode of each engine process, and ends. Only the engine-environment test relies on it, yet it sits in main along with its includes and a /proc helper, away from the test that starts it and reads its output. I want that session code kept together with the test that depends on it, so main does nothing more than dispatch. The session's behaviour stays the same.

The entry file currently defines, in an anonymous namespace, statusOf and runHelpSession. statusOf reads one field out of /proc/pid/status. runHelpSession builds a Help with fixed twips sizes and takes the folder and page from TAVLIN_HELP_FOLDER and TAVLIN_HELP_SESSION. It shows the window, polls the page title for up to 20000 ms with QTest::qWait, and prints the title. It then walks /proc, following PPid at most six levels, and prints the Seccomp field of every descendant of this process. To support all that, the file includes the help window and form headers, BrowserView, QWebEngineView, QTest, QDir, QFile, QElapsedTimer and iostream. None of it belongs to main, and the test that spawns this program again and parses the output has to point to "WebEngineTestMain.cpp" to explain where its other half lives.

I will move statusOf and runHelpSession into the engine-environment test file, together with the includes they need. statusOf goes into that file's anonymous namespace. runHelpSession goes at namespace scope so it has external linkage, and main sees it through a single forward declaration with a comment naming EngineEnvironmentTest.cpp. The entry file then needs only BrowserEngine.h, QApplication and gtest. I choose this over a shared helper header because nothing else calls the function. The test file's opening comment changes to say the child is this program run again.

The behaviour has to stay exactly the same. That means the same environment variables, the same 20-second limit and 50 ms wait step, the same "title: " and "engine process seccomp " output lines, the same return of 3 when the widget is not a QWebEngineView, and Unload at the end. While I'm in that file I can tidy up its helpers. I also need to check whether freePort and listening are still used once the test body changes, and drop whichever ones are not. No new test is needed. The existing hostile-environment test, which spawns the session and reads its output, pins this move down.